A temporary file that the program is writing is not cleaned up if its folder gets renamed or moved before the file is finished. That holds when the file is discarded, when its move into place fails, and when a signal cuts the run short. A stray partial file is then left in the folder's new place. Wherever the folder has gone, the temporary should be removed.

Today a TemporaryFile keeps only its full path. The signal-time list keeps a copy of that path, along with the device and inode, and the removal goes by that path. Once the folder is renamed, the path points at nothing, or at somewhere else entirely. So the file stays behind, and a path that is too long for the slot is never listed at all. I will open the folder with O_PATH, which needs no permission on it, and hold that descriptor for as long as the object owns the file. I also keep the bare name. Creation and removal then go through the folder descriptor, presumably with openat and unlinkat. The slot stores the folder's fd and the name, capped at the longest file name, in place of the path.

Moves to the final target still go by path(). A move into the folder's old place should therefore fail with ENOENT and leave the temporary to be removed later. The inode check stays as it is. The folder fd has to be closed when the file is disowned. A test should rename the folder in each of three ways, discard, a failed move and the signal-time removal, and then expect the new folder to be empty and the old name to be gone.